The source tree does not follow one consistent line width. In the host tests, a few statements run past the width the rest of the project uses: the index declarations in the call-order test, the `ask` helper lambda, and the loop over harmless opcodes. Elsewhere, function signatures and callback typedefs are wrapped early even though they would fit on one line. I want every file to match the project's formatter output with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace churn.

Right now the test file has three spots where hand-written lines are too wide. The call-order test declares `open`, `rate` and `block` on one long `const long` line. The callback test defines `ask` as a one-line lambda that calls `PluginHost::hostCallback` only when `e->dispatcher` is set. The harmless-opcode loop builds a `std::initializer_list<VstInt32>` inline in the `for` header. The other files have the opposite problem. Declarations such as `dispatchEffect`, `LoadedPlugin::callback`, `callHost`, `dispatch` and the `audioMasterCallback` and `AEffectDispatcherProc` aliases are wrapped after a shorter width than they need. The likely cause is that the formatter's column limit has been raised to around 120. The other files still carry the narrower wrapping, and the test lines run past the new limit.

I'd rather run the formatter over the whole tree than hand-tune these lines or fence them off with formatting-off comments. Suppression comments would hide the drift instead of fixing it, and they would leave the next contributor with the same noisy diffs. Running the tool also settles the edge cases the same way everywhere. `AEffectProcessDoubleProc` probably stays wrapped because it still exceeds the limit, while its float sibling fits and gets joined. The braced initializer list in the `for` header breaks after the opening brace with continuation indent. The unbraced loop body `EXPECT_EQ(ask(harmless), 0)` still belongs to the loop. The lambda body moves onto its own line but keeps its default `ptr = nullptr` argument and its null-dispatcher guard.

Nothing semantic should move, so there is nothing new to test. `CallsThePlugInInTheOrderHostsUse` and `AnswersTheCallbackQuestionsOfAPlugIn` should build and pass exactly as before. The real check is that a dry-run format pass over every source and header reports no differences. It is also worth a look whether the build or CI runs that check, so the drift doesn't return.